When a ray with a zero direction misses everything and the scene has an environment map, the colour the tracer returns is not reliably a colour from that map. It may be non-finite or come from a bad texel read. Such a ray should still yield a valid colour from the map.

On a miss with an environment set, the tracer turns the ray direction into (u, v) and asks the environment's get_color for that texel. A zero direction probably normalises to NaN, so u and v are NaN too. Turning NaN into a texel index is undefined, which can read outside the image or give garbage. Degenerate rays can plausibly come out of reflection or refraction maths, so this is a real case and not only a curiosity. One option is to detect a zero direction and return the background instead. But with a map set, the miss colour should come from the map, so I would rather have the lookup itself map NaN coordinates onto some valid texel.

Tracing is also being kept free of heap allocation per ray, so whatever guard I add must not allocate. The test can't pin down which texel NaN lands on. It should trace from the origin with direction (0, 0, 0) and check that every channel is finite and between 0 and 1.